Sale memos are about to become editable, and the item lookups behind the sale screen fall short of that. When a saved memo is reopened, its own serial numbers no longer appear among the item's unsold serials, so they cannot be kept or picked again. Nothing answers "which sale memo sold this serial?", which the edit and return screens need. A looked-up item also lacks its group, stock, reorder figures and discount. Marking sold serials on save is slow for items bought many times. Editing should keep the memo's serials available, with these answers quick.

Right now `item()` reads only code, name, unit, sale price and `npp` into a `LineItem`. The screens that fill from a lookup also need the group name, the stock column, the two reorder figures and the discount, so I'll select `tGroupName`, `tStock`, `nReOrSize`, `nReOrLabel` and `nDiscount` as well. `LineItem` has to gain those members in the right order, and every place that builds one by aggregate needs a look. I read `tStock` through `money()` like the other figures. The `t` prefix on that column is unclear, so I want a test that checks it comes back as a number.

`unsoldSerials(code)` returns purchase lines of the item whose `tDesc` is a real serial and whose `t1` is still `-`. When a memo is saved, `markSoldSerials` flips the matching purchase line to `X`. After that, reopening the memo for editing hides the very serials it already sold, and the user cannot keep them on the lines. I'll add an `editedMemo` argument. When it is empty, the behaviour stays as it is. When it is set, I append the serials on that memo's sale lines for the same item, skipping `-` and `N/A`, ordered by `tDesc`, and skipping any already in the list. I prefer this to un-marking the purchase lines while the edit is open: that would be a write during browsing, and a cancelled edit would leave them wrong. Callers of `unsoldSerials` need updating for the new parameter.

`markSoldSerials` currently takes the first memo per serial only over purchase rows whose `tDesc` appears in a subquery over all sale lines of the item. The grouping runs after that membership filter, which is costly for heavily bought items. I'll instead group every purchase row of the item by `tDesc`, taking `MIN(tMemo)` as the first memo. Then I keep only serials for which an `EXISTS` finds a sale line of the item with that `tDesc`. The set of `(tDesc, tMemo)` pairs marked should be identical. That is one pass over the item's serial-index entries plus one seek per serial. The outer `t1 = '-'` condition stays.

For the edit and return screens I need the memo that sold a given serial. Sale lines are read by item, so the fast route is to take the item codes of purchase lines carrying that serial and find the lowest sale `tMemo` among sale lines of those items with that `tDesc`. A serial typed at a sale that no purchase ever carried would return nothing that way. Only then do I fall back to `MIN(tMemo)` over all sale lines by `tDesc`, which is probably a wider scan, so it comes second. An empty serial or `-` returns a null `QVariant` straight away, since `-` sits on every line sold without a serial and would match almost any memo. `N/A` isn't filtered there; that might deserve a look, but I'm not changing it now.

The edge cases for the list are an edited memo whose serial is also still unsold on another purchase line, which the `contains` check covers, and a memo with no serial lines, which appends nothing. For the lookup, the edge cases are a serial sold on several memos, where the lowest wins, and a serial present only on sale lines.

Tests should pin these down:
- `item()` fills all ten fields.
- `unsoldSerials` with an edited memo includes that memo's serials once and never `-` or `N/A`, and without a memo matches the old result.
- `markSoldSerials` marks only the first purchase line of each sold serial.
- The serial-to-memo lookup returns null for `-` and empty text, the lowest memo in the normal case, and still finds a serial that no purchase carries.